On Windows the shell hands wildcards to the program untouched, so `pixbake *.bmp` fails with "Cannot open file *.bmp" even when matching bitmaps sit right there, and tsatool behaves the same. Users expect a pattern to stand for the files it matches. Matching should ignore letter case, the results should come in a stable byte order of names, and the folder part should stay as typed. A pattern that matches nothing should stay literal and fail as a name. In -n mode, where each name pairs with a number, nothing should expand. Folders a pattern matches should be walked under --recursive.

Today the Wine test pins the opposite of what users want. It creates a.bmp and b.bmp, runs pixbake with `*.bmp` and with `-i 0 ?.bmp a.bmp`, and expects exit code 1, "Cannot open file" naming the raw pattern, and no new files. Under cmd.exe nobody expands the pattern, so the program receives the literal text and tries to open it. On Unix the shell has already expanded it. So on Windows the program has to expand patterns itself, once the words are known to be file names.

I want the expansion after option parsing, applied only to the words that are files. For tsatool that means running the parsed file list through an expansion helper just before the "no FILE given" check, so the command word and values like `--output` are never touched. The C runtime's own wildcard expansion has to stay off, through `_dowildcard = 0`, so the runtime doesn't expand every word blindly. In pixbake the same goes for the file words of -i and plain mode. -n mode is left alone because each name pairs with a number, and one pattern turning into several files would break the pairing. The case `-n a*.bmp 4` pins that.

Matching needs its own rule rather than trusting the directory search. The Windows search probably also matches 8.3 short names, which would let `A.BMPX` through `*.BMP`. So I check each listed long name against the pattern: `*` takes any run, `?` exactly one character, letters in any case. A unit test for that matcher should cover backtracking like `A*B*C` against `AXXBXXBC`, and a single non-ASCII character for `?`. In the Wine test, the file a.bmpx lying beside the bitmaps checks the same thing end to end.

The results sort by the bytes of the names, so `B2.BMP` comes before `a.bmp`. The folder part stays as typed, backslash included, which is why tsatool reports `art\c.tsa` and pixbake writes its packet into art. A pattern that matches nothing stays as given and fails later as an ordinary name. A pattern can also match a folder. `art/s*` yields `art/sub`, which without --recursive fails as a file. With --recursive, `ar?` yields the folder art, and its images get walked. That is why pixbake gains a per-word helper that turns a folder into its found images, numbered upwards from the word's number. A folder that can't be read fails at its place, and a folder holding no images leaves a note at its position. In -i mode the numbers continue across the expanded files: `-i 5 art\?.bmp b.bmp art/s*` should give art/c 5 and b 6.

The test becomes table driven. Each case records args, exit code, stdout built from "Ready" lines, stderr, and a map from every .tsa in the work tree to its packet number, read back with PacketNumber. Packets get removed between cases so one run's output doesn't leak into the next. The cases cover -i mode with case-insensitive matching and byte order, mixed patterns and names with a folder match failing, a non-matching pattern among names, -n with no expansion, and --recursive through a matched folder.

Finally tsatool: I make three packets, then run `info ?.tsa art\*.TSA none*.tsa`. It should report a.tsa, b.tsa and art\c.tsa with their packet numbers and facts, then fail on the unmatched pattern with exit code 1. That checks the case-insensitive extension, the kept backslash and the literal fallback in the second program too.